When Kokmelo's "Quit Kokmelo?" box is open and the program gets SIGTERM, for example on logout or a kill, the run should still end at once, the way answering Yes does, and the box should go away. Today a signal at that moment is not handled as a request to quit.

Right now askToQuitNow freezes the game with standStill(kAsking, true), logs the question, and calls askToQuit, which gives back a bool. It logs "answered yes" or "answered no", and only on true does it call endWithGameParked with "quit; the game was stopped". Since the box offers only yes or no, a signal that arrives while it is open has nowhere to go, and the run does not end as it should. My plan is for askToQuit to return a three-way QuitAnswer: kYes, kNo, or a signal. That means the helper itself has to change. It probably needs to notice SIGTERM while the box is up and close the box. A signal should be handled like Yes, so the check becomes "anything except kNo ends the game". The log should read "answered by a signal" so the case can be told apart from a real Yes.

For the test, I run it under xvfb. I send Escape, wait until the log shows the question, find the real process through /proc, and send it SIGTERM. The test should check that the exit status is 0, that the run finishes in under 60 seconds, and that "answered by a signal" appears in the log before "quit; the game was stopped".